When a device item in the grid shows an alert (for example after a double click), a refresh can replace the grid's records while that alert is open. The grid then deletes the box and item whose call is still running, which can crash or misbehave. Replacing records during an open alert should be harmless, and the grid should show the new records afterwards.

Today DevicesGridView::rebuild deletes every item's view and the item itself right away. A DeviceViewBox calls its delegate directly from mousePressEvent, or from a single-shot timer's lambda, via click, doubleClick or doubleRightClick. The delegate may run a modal alert whose nested event loop lets a refresh call setDevicesArray. That rebuild deletes the very box and item whose call is still on the stack. So a box must not be destroyed while one of its delegate calls runs. I'll route every delegate call through one helper that counts running calls. I'll give the box a retire operation that marks it retired, cancels its pending timers, clears its delegate and uses deleteLater only when no call is running. Otherwise the last returning call schedules the deletion.

Plain deleteLater is not enough. The nested event loop of the modal alert may process deferred deletions, so the box could still vanish under the call. rebuild will hide each old box and retire it. It can no longer delete items separately, so each DeviceCollectionItem gets its box as parent and goes with it. The pending timers are children of the box, so they die with it too. The timer lambda no longer needs to capture the delegate separately, because the delegate is cleared on retire. The test should have the alert presenter replace the records and spin the event loop, then check that exactly one alert appeared, that the grid holds one item and that its text is the new record's name.